Print-screen behaves differently from window to window. Some windows capture the image only after the print dialog closes, and only some name that dialog. Every window's print-screen should behave the same way, so the captured image and the dialog are predictable everywhere.

Today TF_DH_PDS::printScreen builds its own QPrinter and QPrintDialog and returns if the dialog is not accepted. Only then does it call grab(), so the capture comes after a modal dialog has been on screen. It paints the pixmap scaled with Qt::KeepAspectRatio into the page viewport, and calls ShowError with "Não foi possível imprimir a tela." if the painter cannot begin. TF_SINTEGRA2004 has nearly the same code, but it grabs before opening the dialog and sets the dialog's object name to PRINT_SCREEN. These copies have already drifted apart.

Rather than fix each copy, I move the routine into one platform::PrintScreen(QWidget*) helper in platform/print_screen.h. Each window's printScreen becomes a one-line call. The helper should probably follow the SINTEGRA order: grab first, then open a named dialog. It must keep the cancel path, the error message and the aspect-ratio scaling. Other windows with their own copy still need a look. A test should pin down that cancelling prints nothing, that the dialog carries the PRINT_SCREEN name, and that the grab happens before the dialog opens.